Error messages from the local server's startup are hard-coded English strings built by concatenation. That covers a listen address that is not loopback, a malformed port, and a failure to listen. They never reach the translation catalogue, so users running the program in another language still see English for these failures. Other user-facing text across the program is being made translatable. These server messages should be translatable too, with the address or underlying error kept in the text.

Today LoopbackEndpoint fills its error string with literals in three places. The first is "listen address must be 127.0.0.1:PORT". The second appends the listen text to "listen address must be a loopback address: ", and the third appends it to "bad port in ". Server::Start likewise builds "cannot listen on " + options.listen + ": " + error after Listener::Open fails. None of this goes through the language layer, so translators cannot reach it. Concatenation would also split each sentence into fragments that a translator could not reorder.

I'll include platform/language.h. The fixed message becomes a plain Tr call. The others become Tr templates with %s placeholders filled by Format, passing .c_str() of the std::string arguments. This matches how the trace, instance lock, child process and demo code are being converted, so the catalogue sees whole sentences. In Server::Start the formatted message reads from error while it is being assigned back to error. Format builds a new string from error.c_str() before the assignment, so that should be fine, but I want to confirm Format returns by value. Listener::Open may set its own error text, and that probably needs the same treatment separately. A test should confirm that, with no translation active, the messages come out identical to today's English text with the address substituted. A non-loopback address, a bad port and an occupied port are the cases to check. The English source strings also need extracting into the catalogue.